Some screens save a single setting on their own: the supply voltage choice in the power source row, and the store number in the serial and model numbers dialog. When the settings file cannot be written, these screens should behave like the full-screen saves already do. The setting should keep its old value, a "Settings not saved" warning should be logged, and the cloud link should not be told of a store number that never reached the file. Without this, what the unit shows can disagree with what is stored, and the cloud can receive a number that was never saved.

The test class already covers whole screens whose save fails. It blocks the config file, taps the save button and checks that the error message appears and the button is enabled again for another try. Settings that a screen writes on its own, one at a time, have no such test. ConfigurationManager now has a saveSetting(name, value) slot for these cases. It opens a SettingsTransaction, sets the named property, and returns what commit() reports. Its declaration promises false, with the old value back, when the file cannot be written. An unknown name warns "No setting" and returns false. I still need to confirm that the QML for PowerSourceRow and SerialModelNumbersDialog routes through this slot, and that rollback on a failed commit really restores the property.

I want one data-driven test, oneSettingSaveFails, with a row per screen. Each row gives the scene to load, an optional text field to fill first, the object to tap, and the config property to check. Supply voltage needs no text: tapping powerSource208 is enough. For the row to show the supply choice, I set core.powerSourceChoice to true. The store number case opens SerialModelNumbersDialog, types 4711 into storeField and taps serialModelAccept. I record the property value before the file is blocked, so the test does not depend on defaults.

The test should pin down three things. First, the warning starting with "Settings not saved" is emitted, and ignoreMessage makes its absence a failure. Second, the property equals its earlier value after the tap. Third, storeNumberReported never fires, which I watch with a QSignalSpy. For the voltage row that spy simply stays at zero. For the store number it is the important part: the report to the cloud has to wait until the commit succeeds.